The per-line helpers `firstOf` and `quickLast` each read a code unit at the top for every encoding, though the GBK branch never uses it. That branch then has to silence the unused value with a `(void)` cast. The result is misleading: the GBK path looks as if it depends on a byte it ignores. Some nearby comments, including the one on `choose` and the GBK note in `quickLast`, read awkwardly. One line in the AVX2 copy loop is over-long. I want these cleaned up so each branch reads only what it uses and the comments read clearly, with no change in behaviour or speed.

Right now `firstOf` loads `u = value(p[s])` before it branches on the encoding, and `quickLast` loads `u = value(p[e - 1])` the same way. Only the UTF-8 branch and the final single-unit branch use `u`. The GBK branch builds its key from `pairAt` and discards `u` with `(void)u`. The compiler probably drops the dead load either way, since both helpers are `always_inline` and `u` has no side effects. So this is about readability, not speed. A reader still sees a load that the GBK path appears to depend on, and the cast exists only to hide that.

The fix is to declare `u` where it is used. In the UTF-8 branch of `firstOf` it goes after the `e - s < 3` length check, next to the reads of `b1` and `b2`. The single-unit branch indexes `t.first[value(p[s])]` directly. In `quickLast` the UTF-8 branch declares `u` at its start, and the last branch sets `key = value(p[e - 1])`. Both `(void)u` lines then go away. I could instead mark the variable `[[maybe_unused]]`, but that keeps the misleading load. Hoisting it into a small lambda would be heavier than the problem deserves.

One edge case: in `firstOf`'s UTF-8 branch the read of `p[s]` now happens only after the length check. That is no looser than before. For lines shorter than three units the function returns 0 as it did, and `u` was never used on that path. For the single-unit encodings the indexed value is the same expression as before, so the table lookups match. In `quickLast` the UTF-8 logic is untouched. The `u < 0x80` fast path, the three-byte key build and the `key >= 0x800` overlong check all keep the same `u`.

The comments get reworded without changing their claims. The GBK note in `quickLast` leads with what the key is, the two units before `e` minus the first when they are no pair. It then says why there is no branch, because whether a line ends in a pair is as good as random. The `e - s >= 2` precondition stays as a parenthetical. The comment above `choose` keeps its facts but separates them more cleanly. GCC gets `?:` with even odds, and other compilers get a mask of four instructions. The comment says the moves took 18 instructions a line off code page 936 and made it 3 to 5 % faster. I leave those numbers exactly as they stand.

In `Avx2Scan` the combined `_mm256_storeu_si256` / `_mm256_loadu_si256` line in the first 128-byte loop gets wrapped, with the load aligned under the store's first argument. That is only formatting. No other file needs to change for this, since the helpers keep their signatures and results.

Tests should check that nothing moved. For GBK, `firstOf` and `quickLast` should give the same keys on lines ending in an ASCII byte and on lines ending in a double-byte pair. For UTF-8 I want cases for lines shorter than three units, a valid three-byte start, an overlong three-byte form and a trailing ASCII byte. The single-byte encodings need their table lookups checked too. Existing encoding tests probably already cover most of this. Comparing the generated code or a benchmark before and after would confirm the hot loops are unchanged.